Ending a bulk update on the flex grid always measures every data text again to keep each one whole, even when the caller has just auto-sized every column inside that same update. On large grids this is wasted work. The end should skip that pass when the fit is still current. A text written after the fit must still end up shown whole.

Today `BulkUpdate` only counts nesting in `bulkUpdates_`. `SetCellText` holds back `ShowWhole` while an update is open. `EndBulkUpdate` then always calls `ShowWholeDataTexts` after dealing with deferred cells. `AutoSize` sets each column to `ColumnWidthFor` its widest text. So a caller that fills the grid and auto-sizes all columns pays for measuring twice. I want one flag that says every column was fitted since the last text the update wrote. The outermost `BulkUpdate` clears it, so a nested one does not undo an outer state. `AutoSize` sets it only when it spans column 0 through `Cols() - 1`, because a partial fit proves nothing about the other columns. `SetCellText` clears it whenever it defers work during an update. `EndBulkUpdate` runs `ShowWholeDataTexts` only while the flag is false. Tracking fitted state per column would be finer, but it is more bookkeeping than the common case needs. Whether other width changes made after the fit should also clear the flag still needs a look.

The test has to pin down the order that matters. Inside one bulk update it auto-sizes all columns, then narrows every column to 300 twips, then writes a large text into (2, 1). When the update ends, that cell must show its text whole. This proves a write after the fit clears the flag and the end measures again. I add it as its own `WritePath` value next to the plain `BulkUpdate` path.